When Kestrel catches a signal during the sampling wait, it kills every background client at once. A profile or trace that gets cut short can then leave the profiler on or a trace buffer held on the controller. Quitting during sampling should let each sampler stop its own capture cleanly.

Today the signal path in run_steps always calls platform::kill_own_descendants. Its comment says this covers this run's clients, the samplers' clients among them. When poststats_owed is true, the sampling wait is still in progress. At that point the samplers now handle the raised stop signal on their own: each kills its own client, then issues clean-up commands. For a profile that means "prof off". For a trace it means the trace disable commands and "trace stop". Each clean-up is bounded by kCleanupMs, which is meant to sit well inside the grace the wait gives stopped workers. A blanket kill here would cut those clean-up commands off, so the controller would keep profiling or keep its buffer taken.

So I skip the kill when poststats_owed is true, and keep it otherwise, still limited to this run's own clients. The existing poststats branch already waits for the samplers to return before it uses their files. A test should raise the signal mid-sampling and check that the profile-off and trace-stop commands still run. It should also check that the kill still happens when no sampling is owed.